Preset switching state in MainComponent is spread across many loose members: the working bank, the requested transition generation, the pending bank and slot, per-transition destination, origin and history-move maps, the audition marker, and the undo history. Every place that touches a preset (slot actions, import and export, refresh, MIDI polling, foot switch steps, applying a preset) has to update these by hand, in the right order, and resync the destination from the engine's transition status. This is easy to get wrong and hard to reason about. The bookkeeping should live in one place so that each caller reads and updates it consistently. Behaviour must not change.

Today slotAction and chooseSlotFile begin by writing bankState() into workingBank at workingBank.selectedBank and workingBank.selectedSlot, so that a copy or export carries the live edits. The file-chooser callback refuses an import while requestedTransition is non-zero. Otherwise it calls syncPresetDestination with engine.presetTransitionStatus() and then applies the loaded preset. The same pattern repeats in refresh, splitOutputUnavailable, pollMidi and handleFootAction. Each of them pulls the status and calls syncPresetDestination, and refresh, pollMidi and handleFootAction read the bank, pending slot or requested generation straight off MainComponent fields.

The root problem is that applyPreset and syncPresetDestination share a small state machine. It has the requested generation, the destinations keyed by generation, the origins for undo, the history moves, and the pending bank and slot. All of it is exposed as raw members that any handler can poke. I want one object that owns this state. I am calling it road, a PresetRoad. It needs a few verbs: storeSelected for the live edits, request for a new preset, requested() for the in-flight generation, audibleStatus() for a fetch that also syncs, heading() for where steps count from, plus accessors for bank(), history() and the rig saved before an audition. When a transition lands, road.syncPresetDestination returns an optional Landing. MainComponent then applies the side effects that belong to the UI and settings, such as updateGlobalSettings and the route-change accounting. I could have kept syncPresetDestination as it is and just grouped the fields into a struct. That would still leave MainComponent deciding how landings resolve, which is the fragile part.

In this file the edits are mechanical. storeSelected replaces the explicit set on the selected slot. road.bank() stands in for workingBank wherever a bank or slot index or a get is read. In paste, the set on a different slot still goes through road.bank().set, and it must keep returning the Result so that a refused preset is neither reported as pasted nor saved. The import guard becomes road.requested() != 0, with the same message. The resync before applyPreset becomes road.audibleStatus(), which I call only for its syncing side effect. I need to check that audibleStatus really triggers the landing path, including applyLanding. If it only updated the road internally, the global-settings and route-change effects would be lost on these call paths.

There are edge cases to watch. Paste onto the selected slot still goes through applyPreset with bank and slot set to -1. road.request must fill in the destination from the selected bank and slot, just as the old code did with transitionDestinations. copiedPreset must read from road.bank() after storeSelected, so that unsaved edits are copied. In chooseSlotFile, the preset is captured after storeSelected. That matters for exporting the selected slot.

Tests should pin down a few behaviours. Copying the selected slot captures its live edits. Paste onto another slot fails cleanly when the bank rejects the preset. Import is refused while a transition is requested and proceeds once it has landed. Rapid foot steps follow heading() rather than the currently selected slot.